The journal and file code throws errors defined in the ado layer, so the storage engine cannot be built or used without ADO. The writer lock's destructor also prints straight to std::cerr when releasing fails. The engine should own its error type, and failures that cannot be thrown should go somewhere a host application controls, not to the console. That keeps the engine usable on its own and quiet in embedded use.

Today WriterLock includes "ado/error.h" and throws ado::Error::fileInUse in three places: the constructor, when tryLock fails or readEntries reports Entries::Others, and check(). The destructor catches ado::Error from release() and writes e.description() to std::cerr, which is why <iostream> is included. The engine's error type now lives in engine/base/error.h inside namespace engine. It has the same fileInUse factory and adds reportError, which hands the error to a sink set by setErrorSink and probably falls back to some default when none is set. So in this file I change the include and drop the ado:: qualifier. The destructor calls reportError(e) instead of printing, and <iostream> goes away. I could keep a direct cerr write as a fallback here, but routing everything through the engine's error-reporting path gives one place to redirect output.

The header comments that name ado::Error, and the journal, page-file and disk file-system code, need the same rename. Tests should check that a second WriterLock on the same database throws an error of kind InUse. They should also check that a destructor whose release() fails sends exactly one error to an installed sink and writes nothing to stderr. The lock must still not throw out of the destructor.